The integer shortcut for mod and modulo only takes operands below 2^29 in magnitude. Any larger 32-bit integer falls back to the slow general body, even though that body gives the same integer remainder. The shortcut should cover the full integer range wherever its answer matches the body. It should still defer in the cases where the body raises an error or returns a float, so results stay identical.

Right now `integer_remainder_value` rejects any dividend or divisor at or beyond ±2^29. It also rejects a zero divisor. The reason was to keep every sum or difference the body forms inside 32 bits, because the body turns an out-of-range result into a float. That bound is too cautious. As I read the body, its other sums and differences may leave the 32-bit range, but they become floats that hold the value exactly and are only compared, so the remainder does not change. The only places where the result actually differs are narrower. A zero divisor makes `%` raise. A dividend of INT32_MIN makes `absolute` raise, and for modulo the same happens with a divisor of INT32_MIN. The last case is a negative remainder that, after being moved by a negative divisor in mod, falls below INT32_MIN, where the body answers a float.

So I drop the 2^29 limit. I exclude those three inputs explicitly, and I detect the last case with `__builtin_add_overflow` on `r + by`. That catches exactly the overflow rather than guessing at a bound, and the explicit exclusions also rule out `std::abs` or `%` overflowing on INT32_MIN. I rename `magnitude` to `by`, since for mod it keeps the divisor's sign, and I rewrite the comment to match. Tests should cover operands near 2^29 and near ±2^31, both INT32_MIN exclusions, and mod with a negative dividend and divisor whose sum overflows. Each should be checked against the body's result, including when it is a float or an error.